The graphics wrapper can only blit images that are registered by resource ID. It cannot draw raw image data, such as a glyph bitmap handed over by a font renderer. Text rendering needs this, and the recording test double has to capture such draws so tests can check them.

Today the wrapper's only blit path is BlitImgExtImpl, which takes an ImageResource_t plus source and destination rectangles. The recording test double writes these calls as "Blit" lines. Glyph data arrives as raw bytes in a CGUIImageData, so I am adding a pure virtual overload of BlitImgExtImpl to the base wrapper. It takes the image data and an absolute position. I considered registering every glyph as an image resource instead, but that would misuse the resource ID table for data that comes and goes with each glyph. A pure virtual forces every backend to handle the new overload, so the recording wrapper in this header has to declare it, and the no-op test wrapper needs an empty override. Other backends probably need one too, and that still needs a look.

In the recorder, I log "BlitData width height x y". It takes width and height from the image data and does not dump the bytes, which keeps assertions short. I document the new line format next to the existing ones. A test should check that a raw blit records exactly those four numbers.